When a file written by an earlier release is opened, a bill's interim flag may have been stored as a word or a blank ('No', ' Yes', -1, ''). After the upgrade, the duplicate-import question can miss some of that year's bills. Re-importing the same county or interim file could then go through without the user being asked. Every ordinary and every interim bill for the year should count, whatever form its flag was stored in.

Right now `DuplicateCount` counts ordinary County and School bills with `Interim=0` and interim bills with `Interim=1`. After the upgrade, a blank flag probably ends up as NULL. `Interim=0` does not match NULL, so those ordinary bills drop out of the count. A true flag that was held as -1 or as a word does not reliably equal 1 either. So the count comes out low, and a second import of the same file may not be refused unasked. I don't want to rely on the upgrade forcing every value to exactly 0 or 1. Instead I'll make the readers tolerant: treat "ordinary" as `coalesce(Interim,0)=0` and "interim" as `Interim<>0`. That matches how the rest of the program reads a flag, where NULL is clear and any nonzero value is set. `EnsureReceiptCounter`'s test on `InterimCounter=0` has the same NULL gap and should get the same coalesce.

The test imports a county file and then an interim file. It rewrites the interim flags through `WrittenByAnEarlierRelease`, mixing -1, ' Yes', 'No' and blanks. It checks that exactly two rows come out NULL. It then asserts that the county duplicate count is 6 and the write throws `ImportRefusal`, and that the interim count is still 4.